The colour swatch in the style dialog can only be used with the mouse. Tab skips over it, and no key opens its colour dialog. Keyboard users need Tab to reach the swatch and Space or Enter to open the chooser, just as a click does.

Today TColorEdit sets Qt::ClickFocus, so focus only arrives by mouse and a Tab walk through the dialog passes the swatch by. There is no key handling either, so once the swatch has focus nothing opens the dialog. I'll switch to Qt::StrongFocus. I'll also override keyPressEvent so that Space, Return and keypad Enter accept the event and call the same Click() path the mouse uses. Every other key goes on to QWidget::keyPressEvent. That keeps the "confirmed choice fires OnChange" behaviour identical for both inputs. A focused swatch needs a visible cue, so I'll draw a dotted Highlight ring inside the frame. While in paintEvent I'll take the frame colour from the palette instead of hard black, so it shows on dark palettes.

The test should check that the focus policy includes Qt::TabFocus. It should send Space, Return and Enter and, through ColorDialogHook returning nullopt, count three openings. Then it should check that an ordinary key like A opens nothing.